Tests that drive the simulated host have no way to push adapter-initiated event FIBs to the library or to see how the library reacts through the simulated driver. That reaction means controller resets, partition rereads and which disk a container became. Scenario tests need to inject events and check these effects without reaching into the host I/O object's internals.

The wrapper class in this file owns a SimHostIo through io_ and already forwards a few calls to it, such as clockMs and setSleepScale, and it hands out the raw object through io(). SimHostIo now gains queueAif, raiseEvent, resetCount, rereadCount and diskOf as part of the new transport and event-channel work. Without forwarding them, every test would have to call io() and go around the wrapper's facade. I plan to add thin one-line forwarders, in the same style as the existing ones, rather than pushing tests toward io().

raiseEvent gets an empty default for words. SimHostIo's own raiseEvent takes the vector with no default, so the convenience belongs at this layer. The comment records the notification layout: word 0 is 1, the code goes in word 2, and the caller's words start at word 3. Each forwarder stays const where the underlying call is const. Tests should check three things. A raised event reaches an open channel. A queued AIF with no channel open is held and delivered later. diskOf returns an empty string for a container the host does not see.